The report tool's --version output prints "unknown" unless the build happens to pass a version define, and the Windows window paints a hard-coded "ver: 1.00.002". Both should report the same real product version from one place, so they cannot drift apart.

Today InformationFor answers line.version with kProgram, a space, QUILLON_REPORT_VERSION and a newline. That macro falls back to "unknown" through a local #ifndef guard whenever the build does not define it, so an ordinary build reports no useful version. Meanwhile the painted kVersionLabel in the window code carries the literal "ver: 1.00.002". Two tools, two version sources, and neither is tied to a release. I could keep the per-target define and wire it up in the build, but that still leaves the GUI literal separate. A shared common/version.h that both files include gives one edit point.

In this file I drop the fallback guard, include the header, and splice LORVANE_VERSION_TEXT into the same string-literal concatenation. That means the macro has to expand to a plain string literal. The window label builds "ver: " with QUILLON_VERSION_TEXT, a different name, so I still need to check that the header defines both macros. Without a guard, a missing definition breaks the build instead of quietly printing "unknown". The label sits at a fixed position, 235, 195, with a 12-height font, so a longer version string may need a visual check. A test should pin down that --version prints the program name, one space, the header's version text and a trailing newline.